The C library's allocator offers malloc and free but not calloc or realloc, so programs that call them fail to link. Add both with standard behaviour: calloc returns cleared memory and 0 when count × size overflows, and realloc keeps the old block when it fails.

Right now the allocator hands out blocks that each carry a struct kc68_block header just before the user pointer. That header records size, which probably includes the header itself. I can build both functions on top of malloc and free rather than touching the heap walk. For calloc, the code the compiler emits for a plain `*` is only a 16-bit multiply, so I call __mulsi3 for the full product. I then check for overflow by dividing back with kc68_udiv and comparing against count. I skip that check when size is 0 so there is no division by zero. After that, malloc the total and memset it to zero.

For realloc, a null p just means malloc(n). Otherwise I work out the usable room from the header and return p unchanged when n fits, so there is no shrinking or splitting. When it doesn't fit, I allocate a new block, memcpy the old room bytes and free p. If malloc fails I return 0 and leave p alone. I still need to confirm that memset, memcpy and the two run-time helpers are declared and linkable from here. Tests should cover calloc returning zeroed memory, calloc returning 0 on an overflowing product, realloc keeping the contents when it grows, realloc returning the same pointer when n fits, and a failed realloc leaving the old block intact.